Scoring with a particular SIMD kernel level today means switching the process-wide kernel selection, scoring, and then switching it back. Tests do this, and it is fragile. A failed assertion can skip the restore, and anything else running at the same moment sees the wrong kernels. I want the vector store's single-row scoring, batch scoring and I8 query preparation to accept an explicit kernel table, so a caller can compare levels side by side without touching global state. Existing callers should keep using the processor's selected kernels unchanged.

Right now the store reaches for `kernels::active_kernels()` inside `score_at` and inside `score_rows`. `prepare_i8_query` likewise picks its dot function from `dot_i8_prepared_kernel()`. So the only way to choose a kernel level is the global selection. The batch-scoring and cross-level tests call `set_kernel_level_for_testing` in SetUp or inline. They restore the best level in TearDown or at the end of the test body. In `I8ScoresAgreeAcrossKernelLevels` the restore is the last statement, so an early exit would leave the level changed for later tests. Mutating shared dispatch state from tests is the root issue.

My plan is to add overloads that take a `const kernels::KernelTable&` for `prepare_i8_query`, `score_at` and `score_rows`. The existing signatures become thin forwarders passing `kernels::active_kernels()`, so production callers behave exactly as before. I prefer overloads to a default argument. A default would need the kernel header and its accessor in this header. A forward declaration of `kernels::KernelTable` is enough for a reference parameter, which keeps this header's includes where they are. I also considered a scoped or thread-local override of the active level. It still leaves hidden state that the scoring code reads implicitly. An explicit parameter makes the dependency visible at the call site.

The subtle edge case is inside `score_rows`. When `query.size() != dimension`, it falls back to `score_at` row by row. That inner call must receive the same table. If it silently went back to the active kernels, a test running at one level would mix two kernel sets. The bit-for-bit promise between `score_rows` and `score_at` would then be checked against the wrong reference. The I8 path must build its prepared query from `table.dot_i8_prepared` rather than the global accessor, for the same reason. The variant-mismatch early return in `score_rows` needs no table at all.

While editing this header I am also taking the scan-prefetch helpers `prefetch_distance_rows`, `prefetch_span` and `prefetch_i8_row` out of it. I still need to check every caller of these and make sure each one has a definition to use. The doc comments on the new overloads should say they use the given table instead of the one selected for this processor. The forward declaration needs its own `kernels` namespace block ahead of the declarations that use it.

For tests, `BatchScoringTest` should skip when the level is not supported and otherwise hold the `kernels::kernel_table(level)` pointer. It should pass that pointer to `score_rows`, `score_at` and `prepare_i8_query`, and drop the TearDown that reset the global level. The cross-level I8 test should compute its reference with the scalar table. It should then compare every supported AVX level's `score_at` against that reference bit for bit, with no global switching anywhere. A dimension-mismatch case should also pin down that the fallback honors the passed table.